Every host service keeps its own copy of the same lazy-singleton code: create on first `Of(host)`, register a shutdown hook that resets it. UiResources repeats it too. I want that lifetime logic in one shared place, so each service's teardown behaves the same and new services stop re-copying it.

Today `UiResources::Of` checks a file-level `unique_ptr`. If it is empty, it builds a fresh `UiResources` from every plugin's resource path, plugin ID and raw JSON. It stores the result and registers a shutdown hook that resets the pointer. CommandLog, PdfExportSettings, DialogService, ActionManager, PanelRegistry, DocumentService and ShortcutTable all carry the same few lines. DocumentService adds a step that calls `CloseAll` before the reset. I am adding a `HostService<T>` holder whose `Get(host, factory)` does the create-once-and-register-hook work. It takes an optional pre-teardown callback, which lets DocumentService keep its `CloseAll`.

Each file then swaps its global and the body of `Of` for a single call. The ordering comments in ActionManager and DocumentService stay next to the call. For UiResources the factory builds into a local and returns it, the same as now. So if adding a plugin's resources throws, the holder should stay empty and the next call should retry. `Get` must assign only after the factory returns and register the hook only once. A test should pin down several things: repeated `Of` calls return the same object, shutdown clears it, a later host rebuilds it, and a factory that throws leaves nothing half-installed.